Tool codes are plain ints today, so any integer can be passed where a drawing tool is expected, and nothing catches a wrong value or an argument mix-up. Tool parameters should accept only the seven drawing tools, keep their existing numeric codes, and have the compiler reject anything else.

Right now the seven tools are constexpr ints inside a namespace. The DrawingTools entry points (mouseDown, mouseMove, mouseUp, DrawShape), the form's tool-choice table and the test helpers all take int. That means a stray number, or an int argument in the wrong position, compiles without complaint. I will turn the namespace into a scoped enum that keeps the same names and values. ToolCode::Pen and the rest are still spelled the same way, so the call sites keep working. I prefer a scoped enum to a plain one because it does not convert to int implicitly, and that is the protection I am after.

Every signature and field that holds a tool has to change with it: the DrawingTools declarations, the struct in SelectTool, and the Editor fixture with its stroke default. The test loops currently iterate with int and must iterate with ToolCode. The data-driven test needs Q_DECLARE_METATYPE for ToolCode. Message formatting has to call int(tool) explicitly. Anything that switches on or compares tool values probably still works, but it needs a look. The tests should pin down that every tool keeps drawing exactly as before.